Finding texts and map or file names are both built with their own hand-written bounded appender: same copy-what-fits, zero-terminate and integer-append logic in two places. I want one shared piece doing this, so a fix or change to truncation applies to both consistently.

Right now FindingText::add copies at most kFindingTextSize - 1 - used_ bytes into text_, keeps it zero-terminated, and formats ints through std::to_chars into a 16-byte buffer. The NameWriter in the map names code does the same, and also counts the wanted length so callers can ask whether everything fitted. I will lift that writer into a shared header and have FindingText hold one over its own text_ array. The add overloads become thin inline forwarders, size() reads the writer's kept length, and the out-of-line definitions and the <charconv> include leave this file.

Because the writer keeps a pointer into text_, a copied FindingText would write into the source's buffer. So I delete copying, and any code that copies one probably needs a look. The shared writer must report the kept length, not just whether the text fitted. Tests should pin cutting at 511 characters with the terminator in place, size() matching the bytes kept, and negative and large ints formatting as before.